The tolerant conversion from a QVariant to a number lives as a static member of the POS controller. Because of that, the desktop POS screen, the quantity dialog, the payment dialog and the sale-success popup all reach into that controller just to read prices, quantities, stock and member balances. Each of these files also defines its own identical Latin-1 string helper for map keys. Settings has its own number parser that behaves differently again. The goal is one shared place for these text and number conversions that all the POS pieces use, with displayed values left exactly as they are today.

Today this screen reads the amounts and quantities it shows by calling PosController::angka. That covers the price in the product search subtitle, each cart row's qty, harga_jual and subtotal, the running total quantity, the member's kasbon, and the grand total on recent-transaction cards. That function lives in the controller. It returns the fallback for invalid or null variants and passes integer types straight through. For Double and Float values, and for values parsed from trimmed strings, it rejects anything not finite. The screen also keeps a local k() that wraps QString::fromLatin1, and the qty dialog, payment dialog and success popup each keep a copy of the same thing.

The need is structural rather than behavioural. A widget file has to depend on the controller's interface only to turn a QVariant into a double. Settings is drifting as well: it has its own angka that parses only through toString and throws on failure. I want one utility header under core/util holding both k and the lenient number read. I'm calling the lenient read Teks::angka, and alongside it there should be a lower-level Teks::bacaAngka that returns an optional and takes a policy for non-finite values. Settings can then build its strict, throwing reader on top of that. I'll rename the settings version to angkaPoin so it no longer shadows the shared name.

In this file the work is mechanical. I include the new header and replace the local k definition with a using-declaration for Teks::k, so every existing k("...") call still compiles unchanged. Each PosController::angka call becomes Teks::angka with the same fallback of 0. The subtitle expression fits on two lines afterwards. The file still needs the controller header for everything else it uses, so that include stays.

I considered keeping PosController::angka as a thin forwarder so callers wouldn't need to change. That would leave the odd dependency in place and give two names for one thing. Since the controller's own uses also switch to Teks::angka, such as cariHarga, searchProduct, stokDasarDiKeranjang and addToCart, I'd rather delete the static member outright. Any caller I miss then fails to compile instead of silently continuing to work. The header declaration has to go too, and I still need to grep for other users outside the POS feature.

The main edge cases are the ones the old function handled, and Teks::angka must reproduce them exactly. Null or invalid input gives the fallback. NaN or infinity in a Double or Float gives the fallback. Integer types are used as they are. Strings are trimmed before parsing, and parse failures or non-finite results give the fallback. A mismatch would show up quietly as "Rp 0" in the cart or as a wrong stock figure.

Settings is the exception, since it deliberately lets non-finite values through and throws only on non-numbers. That is why bacaAngka takes the Dibiarkan policy there. Whether that matches the old toString-based behaviour for every type is something I still need to check.

Tests should pin down Teks::angka's behaviour for each of the variant kinds above. For the screen, they should check that cart cells and the total-qty label render the same strings as before for numeric, string-typed and null values.